Sorting the transcript grid by 学号 or 年级名次 needs to reorder the students reliably, with every student row still shown. The top-N filter and the preview's page turns must keep showing the right students after such a sort. Today row identity depends on grid text, which a sort over lazily drawn rows can disturb.

Right now `showTranscript` hands the grid a text source that draws row `r` from `t.rows[r - 2]`. That copy lives only inside the lambda. `isSummaryRow` checks whether column 0 reads `kSummaryRowLabel`. `shownByOptions` parses the rank cell's text at `m_topFilter->rankColumn`. So any ordering of students has to happen in the grid itself, and that probably does not fit a source tied to fixed positions. Every check also goes back through shown text. I'd rather keep the students and their order in the window itself. `m_shownRows` holds the shared rows and `m_order` maps grid row 2 + i to an index. `showStudents` redraws from that mapping, and `SortByKeyColumn(0 or 5)` only recomputes the order and redraws.

`isSummaryRow` gives way to `studentAt`, which returns nullptr for header and summary rows. `shownByOptions` then reads `classRank` or `gradeRank` from the row data. `buildHeader` must reset both members. Tests should check the sort order: ascending, ties kept stable, students with no key placed last, matching the grid's text comparison. They should also check that top-N keeps the right students after a sort and that summary rows are never filtered out.